Opening an archive that holds years of nights is slow because building the night listing is slow. Most of the time goes into the database access layer wrapping every column of every row. The actual read from SQLite costs far less. When the backend is SQLite, listing should be as fast as SQLite itself allows. Every listed night must still match exactly what reading that night on its own returns. Other backends, and any failure or busy condition, must keep today's behaviour and error reporting.

Today SqlArchive::list builds its SELECT, binds the values on a kept QSqlQuery, and steps through the rows. infoFrom turns each row into a NightInfo by calling q.value(i) for the nine leading columns and the summary columns that follow. Each of those calls produces a QVariant. The loop then compares patientName, title, sourceName and archivedAt with the previous night and shares the string when they are equal. On a listing covering years, this per-value QVariant work is about ten times what SQLite needs to read the rows, so the overhead comes from Qt SQL and not from the query.

I want a hook in the base class, readListing(sql, values). It returns nullopt by default, and list() falls back to the Qt path when it does. SqliteArchive overrides it. It takes the sqlite3* from the driver handle, checking that typeName is "sqlite3*" and that the pointer is non-null. It prepares the same SQL and binds strings as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a temporary, and binds anything convertible to qlonglong as int64. Any other type returns nullopt. A step result other than SQLITE_DONE, such as busy or corruption, also returns nullopt. Qt SQL then reruns the query and produces the proper ArchiveFailure, so I don't have to copy error mapping here. A scope guard finalizes the statement on every path.

I don't want two copies of the column mapping, so it moves into a shared nightInfoFromRow template that reads from a row object offering integer, real and text. QtRow wraps a QSqlQuery, and infoFrom becomes a thin call to it. For SQLite, a RawRow reads sqlite3_column_* directly. The text sharing that list() did moves into RawRow. For the nine leading columns, it keeps the previous bytes and QString per column. If the new bytes compare equal, it returns the kept QString, which shares one copy across nights and also skips the UTF-8 decode. This covers more columns than the old loop did, which matters little. Summary texts from column 9 onward are decoded every time. NightRow.h probably still needs checking to confirm it reads the columns in the same order and with the same conversions as the old infoFrom, including the nightSourceFromName fallback to Import.

There are some edge cases. A NULL text gives a null pointer with size 0, and fromUtf8 then yields an empty string, which matches what toString gives for NULL. The kept cache has to invalidate correctly when a value changes and later comes back. A value going from empty to non-empty must not be mistaken for unchanged, and the byte comparison handles that. Non-ASCII names have to survive the byte comparison and the decode. SqlArchive keeps its base dataVersion and gets an empty readListing.

The test should store nights whose patient and title repeat, turn empty, return, and include accents and an em dash. It also varies partial and intervalSeconds. For each listed night it checks that every field, and the full summary, equal what night() returns for that id. That proves the direct path and the Qt path agree.